Every call handed to the Lua worker thread costs far more than the Lua code it runs. The caller posts the job and blocks on a condition variable. The worker is usually asleep on its own condition variable, so it has to be woken too, and then the caller has to be woken again once the result is back. For short hooks that fire in quick succession, these wake-ups dominate. Round trips should be much cheaper when the worker answers quickly. The existing per-call deadline, the quit handling and the abandon handling must behave exactly as they do now.

Right now LuaHook::Run takes the worker's mutex, stores the job, sets pending and notifies wake. It then goes straight into finished.wait_until with a deadline of now plus kCallDeadline. Serve sits in wake.wait until pending or quit is set, runs Execute with the lock released, sets done and notifies finished. Both sides therefore always sleep. A typical hook returns within microseconds, and the next call usually follows just as fast, so each call pays two thread wake-ups. Those wake-ups take far longer than the Lua code does.

I plan a short spin before each side sleeps. pending and done are only readable under the mutex, so I'll add atomic twins, pendingSeen and doneSeen, and set them next to the plain flags. A release store is used when a flag is raised, and a relaxed store when it is cleared, which happens under the mutex. A helper polls a flag with acquire loads for up to 50 µs, yielding between polls, and it runs with the lock dropped. After that the code falls through to the normal condition-variable wait. The atomics are only hints, and the mutex-guarded predicate stays the real decision, so a missed or stale hint only costs latency.

Serve should spin only if neither pending nor quit is set. In Run I need to take the deadline before the spin, so the spin counts against kCallDeadline and doesn't stretch it. The caller clears doneSeen before it sets pending, so a value left from the last call can't end its spin early. Abandon and quit keep their present paths.

A test should check that back-to-back calls return correct results. It should also check that a call which overruns still times out at the same deadline, and that shutdown with quit still ends Serve even while it is spinning.